When the program runs under a file size limit smaller than the CCF file it has to write, for example under `ulimit -f`, the result is poor. If SIGXFSZ keeps its default action, the process is killed by the signal, prints no message and leaves its temporary file in the folder. If the caller ignores the signal, a file that is rewritten in place, such as a hard-linked output or one in a folder the program may not write, can probably be left half overwritten. In every case the run should end normally with exit code 3 and "Write error: File too large", keep the old output intact under every name, and leave no temporary file behind.

Today the interrupt guard catches only SIGINT, SIGTERM and SIGHUP. It removes the pending temporary output and then lets the signal end the process. SIGXFSZ is not handled at all. Once a write crosses RLIMIT_FSIZE, the kernel's default action ends the process, so none of the usual failure paths run. There is no "Write error" message, no exit code 3, and the temporary file stays where it is. If the caller has already ignored the signal, as with `trap "" XFSZ`, the write returns EFBIG and the normal failure path reports it. That is fine for a temporary file that gets discarded. It is not fine when the output is rewritten in place.

I could add SIGXFSZ to the cleanup signals, but then the run would still end by a signal instead of reporting an error. It is better for the guard to set SIGXFSZ to SIG_IGN while it lives and to restore the old action afterwards. Then a size limit becomes an ordinary EFBIG from write, and the existing error handling already turns that into "Write error: File too large", exit 3, and removal of the temporary file. I am also widening the cleanup set while I am here, to SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Crash signals stay out of it, because after one of those nothing in the process can be trusted. The header comment needs updating to match.

The in-place path is the harder part. I believe it is used for outputs whose identity must survive, such as hard links or a folder where no new file can be created. If it writes from offset zero, a failure partway through destroys the old content. I want the new rewrite_in_place to fstat the file for its old length and fallocate the full new length first, treating EOPNOTSUPP and ENOSYS as "cannot reserve". Next it writes the part beyond the old end, and only after that does it overwrite the head and truncate to the new length. If either of the first two steps fails, it truncates back to the old length and rethrows, so the old bytes are never touched. When the new file is not longer than the old one, head equals the new length and there is no tail to write. A size limit can then not bite before the overwrite starts.

The new tests go in the test file that already runs the program with closed standard descriptors. The list has 50 entries of 4000 words each. I assert that its converted size is above 400000 bytes, and I set the limit to 300 * 1024 so the limit is sure to be crossed.

The cases are: replacing an existing out.ccf; writing a new file; a hard-linked out.ccf/other.ccf pair, both with the signal ignored by the caller and without; and sub/out.ccf inside a folder made read and exec only. That last case needs an unprivileged user, because root ignores permissions, so it is skipped with a printed note when CanRunUnprivileged says no.

Each case pins down several things. The child must exit rather than be signalled, and the failure message reports the signal number if it was. The exit code must be 3, and stderr must read exactly "Write error: File too large\n". Every listed name must still hold the old content. The folder listing from AllNames must match the expected names exactly, which shows that no temporary file is left. The signal-suite test gains SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU as cases.